Nothing today shows that rendering a song to an SRT destination delivers the same pictures as rendering it to a file. A receiver could be getting dropped, duplicated or altered frames and no check would catch it. We want a guarantee that, with lossless encoding, every decoded frame of a streamed render is identical to the matching frame of the same render written to disk, and that none go missing or get added.

The Stream tests already check that what play cannot send is refused, and they have helpers for this: receiveSrt on a port from freePort(SOCK_DGRAM), vt::studio to run the tool in dir, and vt::runOutput. What they probably do not check is what the receiver actually gets. My plan is to start a receiver on a free UDP port writing got.ts, run `render song.wav srt://127.0.0.1:PORT`, wait for the receiver, then render the same song to file.mkv with the same options. I use "--size 64x48 --fps 30 --crf 0 --quiet" so that the files stay small and the encode is lossless. Without crf 0, two encodes in different containers could reasonably come out different, and a frame-by-frame comparison would be fragile.

To compare I run ffmpeg's framemd5 on each output, mapping only the video stream with -fps_mode passthrough so that ffmpeg neither duplicates nor drops frames for timing reasons. I skip comment lines and keep only the hash after the last comma. Timestamps differ between TS and MKV, so comparing whole lines would fail for the wrong reason. I also pin the stream's frame count at 90, which I assume matches song.wav's length at 30 fps and should be checked against the fixture. That way a stream that is empty or cut short cannot pass just by matching a broken file.